The compiler writes each ROM as an object-record image, plus optional init files and the C and Verilog headers, but a simulator that loads memory with Verilog's $readmemh cannot read any of these directly. Users want to be able to ask, separately for the AC ROM and the instruction ROM, for an extra output file that $readmemh can read as is. These files should be optional and follow the same rules as the existing outputs: they are resolved and opened with the others, checked for name clashes, and only replace an old file when every output has been written successfully.

This file manages the compiler's output files as fixed sets. `written_files` lists every named output so the outputs can be compared with each other. `resolve_files` resolves the ROM, header and Verilog header names unconditionally, but the two init files only when their option is non-empty. `open_files` opens each output through `open_output`. `finish_files` closes every output except the two map files and reports "Cannot write" for the first one that fails, then hands the whole group, including the two map files, to `commit_outputs`. The comment there says every output must be complete before any of them replaces its old file.

The new options for the AC and instruction $readmemh images get two new `SEQ_OUTPUT_FILE` slots in `RAVLIN_FILES` and two new strings in `RAVLIN_OPTIONS`. Once the main code checks `is_open()` and calls `write_rom_mem`, nothing else treats these files like the existing outputs unless they are added to all four lists. If either is missing from a list, the file is never resolved, never opened, never checked against the other output names, or never closed before the commit step. The last case would break the all-or-nothing replacement.

The new files are optional in the same way the init files are, so I resolve all four with the same empty-name rule. Copying the `if (!...empty())` block twice more would give four nearly identical blocks. Instead I loop over pairs of output and option string, which needs `<utility>` for `std::pair`. This moves the init-file resolution after the header and Verilog header. That probably does not matter, because resolving a name looks free of ordering effects, but I want to confirm that `resolve` reports nothing itself. In the fixed lists I add the two new files next to the existing outputs and before the map files. That keeps the maps at the end of the commit list, as they are now.

The edge case is a file that is not requested. Its name stays empty, so `written_files` skips it and the main code skips writing because `is_open()` is false. I still need to check that `open_output`, `close` and the commit path handle an unresolved, unopened file quietly, as they presumably already do for a missing init file. Beyond this file, the command-line scan has to accept the two options and the help text should list them.

Tests should cover several cases. Each option alone, and both together, should produce a file with one comment line followed by one hex line per ROM word. Leaving both options out should create no extra files. Giving a new file the same name as another output should be caught by the distinct-outputs check. A failure to write a $readmemh file should leave every existing output, including the maps, unreplaced.